When a configuration file or an instrument reply leaves the parameter set, pulse mode or shutter field naming no valid item, the panel still sends a command for it. The laser then gets a setting that nobody picked, possibly an out-of-range index or an unknown parameter set name. A field with no valid item should send nothing, the same as its combo box does when nothing is chosen. Loading a file should still run to the end.

Right now SetParameterSet, SetPulseMode and SetShutter each call panels::Send without checking anything. ParameterSetText, PulseModeIndex or ShutterIndex goes to the laser as a command whatever it holds. A combo box with no item chosen sends nothing, but these stored fields can still hold an index or text that names no item. That happens after reading a file or a reply that named none, and a command follows anyway. So the instrument can receive a setting that no control ever offered.

I want to guard each send with the same test that decides whether the control has a selection. For the parameter set, that is whether FindComboText finds ParameterSetText in cboParameterSet's items. For pulse mode and shutter, it is whether orvane::PulseModeRange and orvane::ShutterRange hold the index. I'd rather not clamp or replace the value with a default, because that would still send something nobody chose. SetParameterSet should keep calling cmdRecallClick in both cases, since recalling the current state stays harmless. The diode current and set point paths keep their present handling, where a refused or damaged value becomes a new file's value.

The comment above LoadConfigurationFile has to change to match. Set points still fall back to new-file values. Indices that name no item now choose none and send nothing. The reading still goes on to the end. Tests should cover four cases: an out-of-range pulse mode or shutter index sends no command, a parameter set name missing from the list sends nothing but still recalls, valid values send exactly as before, and a file containing bad indices loads to completion.